When the sent-faxes list synchronises job states with the service, each changed fax's job file is rewritten atomically, and every rewrite waits for its own flush to disk. With thousands of sent faxes, one status reply can change many entries at once, and the per-file flushes add up until the GUI stops answering for a long time. The job files of one reply batch should reach disk with one wait for the whole batch rather than one per fax. A crash must still leave each job file either old or new, never half-written, and write failures must still be reported per file.

Today AtomicWriteFile stats the target to keep an existing mode, then calls AtomicReplaceFile. That goes through WriteTempBeside, which mkstemps a hidden ".<name>.XXXXXX" file next to the target, writes the bytes, fsyncs and closes it, and the temp file is then renamed over the target. The fsync is what makes the rename crash-safe, but it also costs a full disk round-trip for every file. CSentFaxes::ApplyJobStates calls SaveJobFile for each changed entry whose image still exists, so a batch of N changes costs N fsyncs on the GUI thread.

My plan is to add a batch entry point, AtomicWriteFiles, that takes path/content pairs. I will give WriteTempBeside a `flush` parameter that defaults to true, so existing callers behave as before. The batch writes every temp file unflushed, opens any one of them and calls syncfs once, then renames each temp over its target. A single syncfs fits because all the job files sit in one sent directory, so one file system. I prefer it to fsyncing each temp (which brings back the per-file cost) and to sync() (which would flush every file system). If syncfs fails, I unlink every temp and give every written file that errno, so nothing is renamed over a target without its contents being on disk. A file whose temp could not be created keeps its own error and is skipped. If no temp was created at all, no flush runs. If a rename fails, I record errno and unlink that temp. The function returns one errno per file, in the same order as the input.

On the caller side, the path logic in SaveJobFile moves into a JobFilePath helper in the anonymous namespace, and SaveJobFile keeps using it. ApplyJobStates collects (JobFilePath, StoreRecord) pairs, writes them in one call, and reports each nonzero errno through m_prompt.FileError with a CFileException. Then it clears m_touched and publishes changes for every changed entry, as before.

Tests should check that every file ends up with its new content and keeps its existing mode, that new files get `mode`, that one file failing (for example a missing directory) leaves the other results at 0, and that no ".name.XXXXXX" temps are left behind.